A few statements in the route dialog source run past the project's column limit. The same is true of other sources across the project. Those lines, such as the InsertRouteWaypoint call in AddWaypoint and the LB_SETTABSTOPS message in RouteDialog, should be rewrapped to fit. The code should keep doing exactly what it does now. This keeps the style consistent and diffs readable.

Two lines in this file are too long. One is the InsertRouteWaypoint call in AddWaypoint. It passes gaugeState.editedRoute, lines, SelectedLine(dialog) and gaugeState.directToChoice. The other is the SendDlgItemMessageA call in RouteDialog's init path. It sets one tab stop on IDC_ROUTE_LIST from the address of tabStop. Nothing is wrong with what either line does. The problem is only width. The other sources are being reflowed the same way: long one-line member functions are split, and trailing comments get two spaces before the slashes. So this is a project-wide formatting pass, and I want this file to match it.

I break each call after a comma and align the continuation under the opening parenthesis. That is the style the other files use for their wrapped calls. I don't pull the arguments into locals or helpers, because that would change the code and not just its layout. The arguments, their order and the casts stay exactly the same, so behaviour cannot change. No test needs to change. It is enough that the existing route-dialog tests still build and pass.